When the ledger database fails once during a print run (for example, it is locked by another desk for a while), every later document in the run goes unrecorded. Nothing ever tries again, and the operator is never told when the ledger is back. Documents should wait and be written in order once the ledger answers again. The operator should hear once when trouble starts and once when it clears. Each recorded document should say which desk asked for it and which scheduler holds its job, so any desk can follow pending jobs. Each certificate should carry its heat within the event and the event's title, for later reprints.

Today `LedgerRecorder::documentDelivered` takes the certificates composed for the delivered event and posts a `write` to the writer thread. It keeps the future in `last_`. `write` returns at once if `failure_` is already set. Otherwise it opens the ledger lazily and records the document. On a `Failure` it stores it and does nothing more. So the first failure silences the ledger for the rest of the run. It also keeps the same `ledger_` connection, which may be left in a broken state. `finish` only waits on `last_` and clears `composed_`. `firstFailure` is all the caller can see, and only after the fact.

A locked or busy ledger is usually a passing condition, so losing every later document is the wrong trade. I will keep a queue of waiting documents, each with its certificates. `flush` on the writer thread records from the front. It removes an entry only after `record` succeeds, so order holds and nothing is dropped. On a `Failure` I drop `ledger_`, so the next attempt opens a fresh connection. I keep the failure in `failure_` and stop flushing. The trouble callback fires only on the transition into failure, and again with `nullopt` when the queue drains while a failure was set. That gives the operator exactly two messages per episode instead of one per document. `retry()` lets the UI poke the recorder later. An atomic flag coalesces these pokes, so a ledger locked for minutes does not pile up retries on the writer thread. While already failing, `enqueue` hands back a ready future, so a caller waiting on a document's write is not held by a ledger that stays down. The document simply waits in the queue. `finish` waits on the last post and then makes one more flush attempt if anything still waits. `firstFailure` becomes `currentFailure`, because the failure can now clear. `waitingDocuments` reports what is still unwritten.

Because the queue, `failure_`, `last_`, `requestedBy_` and `scheduler_` are touched from the run's thread and the writer thread, I guard them all with `mutex_`. `last_` was previously written without a lock. I must not hold the mutex across `record` or across the callback. The callback runs on the writer thread, and whoever receives it will need to hand it to the UI thread. `setTroubleCallback` is meant to be called before the run starts.

I also need another entry point, `recordDocument`, so reprints and other document kinds go through the same queue and survive the same outages. Delivered certificate documents get `DocumentKind::Certificates`. In `enqueue` I fill `requestedBy` from the desk, defaulting to `thisDesk()`, when the document has none. I fill `scheduler` only for real printer jobs (`jobId > 0`), since a file has nothing to ask. These two fields let the ledger find pending jobs per scheduler across desks, instead of per session.

`eventStarted` clears what an earlier attempt at the same event composed and remembers the event's title. Without it, a refused or restarted event would leave stale certificates to be recorded under the next delivery. `certificateAccepted` then stores `heatInEvent` and that title on each certificate. The reprint code probably groups by event and titles its documents from this.

Tests should pin down several things. A ledger that fails and later recovers ends with every document recorded in order and `waitingDocuments()` at zero. The callback is called once with the failure and once with `nullopt`. `eventStarted` discards certificates from an abandoned attempt. Recorded documents carry `requestedBy` and, for jobs only, the scheduler. Existing callers of `firstFailure` and `openJobs` need updating.